The recording routine, sndrec, frees its sample buffer and closes the input device by hand on every exit path. That bookkeeping is easy to get wrong, and any path that leaves early (an error, or a return added inside the capture loop later) can leak the buffer or leave the device open. I want the routine to always release the buffer and always close the device however it exits. Results must not change: the same return values, the trailing-silence trim, the WAV write when a name is given, and the buffer handed to the caller only when samples were captured.

sndrec callocs a buffer of seconds times rate samples, opens input with audin, and reads with audread until the buffer is full, a key is pressed, state shows an error, interrupt or stop, or the deadline passes. It then calls audinclose, trims trailing zero samples, and either writes a WAV file, returns the count, or hands the buffer to the caller through *buffer. Each branch but the handoff through *buffer has its own std::free, and the early audin failure has one too. The code inside the loop around the deadline check probably has an exit of its own, and every such exit has to remember both the free and the close.

I'll put the calloc result in a std::unique_ptr with a small deleter that calls std::free, so any exit drops the buffer, and add a local guard whose destructor calls audinclose once the device is open. The guard is created only after audin succeeds, so a failed open is never closed. A plain goto to a cleanup label would also work, but it breaks as soon as someone adds another return. The tail then reduces to three outcomes: return wavwrt's result, release the pointer into *buffer when n > 0 and buffer is non-null, or return n and let the deleter free it. The trim reads through a const pointer, so wavwrt has to take a const sample pointer; that signature needs a look. I'm keeping the explicit audinclose after the loop, which means the guard calls it a second time on the normal path. I still need to check that audinclose tolerates a second call.

Tests should cover each outcome. An audin failure returns -1 and leaks nothing. A named recording returns wavwrt's result. A silent capture returns 0 and leaves *buffer untouched. A non-empty capture with a buffer pointer transfers ownership, and the caller can free it with std::free.